The Float branch of scalarProblem has an over-long line that does not match the project's formatting, and nearby files have the same problem. Reformatting it, so the code passes the formatter and stays readable, must not change behaviour or the error messages it reports.

In scalarProblem, the Float branch puts its condition and the return of "Float cannot represent non numeric value: " plus the printed value on one line. That line runs well past the width the rest of the code keeps to, so the formatter flags it. The same kind of overflow shows up elsewhere, for example the lambda passed to forEachValueNode in Walker::recordVariableUsages. I'm reflowing these by hand the way the formatter would, not rewriting the logic.

For Float, I move the return onto its own indented line after the if. I leave the brace-less single-statement style as it is, since the sibling branches use it. The condition stays Int or Float, and the message text stays the same. Because nothing about behaviour changes, no new test is needed. The existing tests on scalar coercion messages should still pass, and the formatter check should come back clean.